The printed and exported signal level test report lists each unit's block of levels. It never says which seats passed, which are weak and which failed. An installer has to judge every block by eye against the thresholds. That is slow, and on a large room it is easy to miss a bad seat. The report should end with a verdict summary on a page of its own, after the unit blocks. The summary states the thresholds in force and the counts per verdict. It then gives one line per seat: unit ID, verdict, worst margin and its channel, and battery. With no seats there is no summary.

Today the report model builds a title band, a list of detail bands (one per unit) and per-page column headers. Paginate walks details_ and places each block at y. It starts a new page under a fresh column header when the next block would cross the bottom margin, but only if the current page already holds a detail band, so a tiny page still ends. BandOf maps a placed band back to its ReportBand by kind. ReportState carries what the title block needs, plus the room page's data, read at print time by CurrentReportState. Nothing in the report knows about verdicts, even though the verdict logic exists elsewhere (JudgeRows, VerdictThresholds, VerdictSummary).

The summary is data like the title. Its verdicts have to be judged at print time against the thresholds the user has set. So CurrentReportState takes the thresholds as a new parameter. It runs JudgeRows over the run's rows with the CU noise and the DU-support flag, and stores the thresholds, the summary counts and one SeatVerdict per row in ReportState. For the battery I reuse the grid's own cell text (GridCellText, column 9, trimmed) rather than formatting the level again. That way the summary shows exactly what the grid shows, raw or not, and the placeholder when there is no contact. Every caller of CurrentReportState has to pass thresholds now, and I still need to find those call sites. Keeping the judged result in ReportState also lets tests build a state directly, without a live link.

Both report constructors (the live-table one and the one from stored units) end by calling AddSummaryBands. That builds a heading band (fixed height 150) and one line band per seat (height 17). The heading holds the title, two threshold sentences formatted with ThresholdText and ThresholdUnit, the counts text and the column captions. The lines use six fixed x columns. If a seat has no worst margin, the margin and channel cells show "- - - -", matching the grid's empty look. An empty Seats vector means no summary at all.

For pagination I could have copied the detail loop for summary bands. Instead I generalise it into one place() helper that takes kind, index and height. The summary line height differs from the detail height, and the "page must already hold a band of this kind" guard applies the same way. Before the summary I force startPage(), so it opens a page of its own under the column header, and any overflow continues under further headers. One consequence is that the guard compares the last band's kind. On the page that startPage() just opened, the last band is the column header, so the first summary band is always placed there even if it is too tall. That is the same never-stuck behaviour the details get. BandOf gains a Summary case that indexes summary_ with placed.Detail, and the comment on that field has to say so. The header also needs the new BandKind value and the Verdict.h include.

Exporters probably walk pages through BandOf, so the text and PDF output should pick the summary up without further work. I should check whether any switch on BandKind elsewhere now needs the new case.

Tests should pin these points. A state without seats yields no summary and a single A4 page. With 60 seats there are 61 summary bands, and the counts label reads the expected text. The cells of a weak seat with no margin show the placeholder dashes. The units keep the first page, each later page starts with a column header followed only by summary bands in index order, and every band appears exactly once. The first summary band sits 25 px under the top margin. The last line on the first summary page ends above the bottom margin. The export test's expected text should grow to include page 2 with the thresholds sentences and the seat lines.